When a report is run from the command line and a parameter gets no value, either passed or taken from a parent report through its "from", the report fails with "Falta el valor del parámetro…". It fails even when the report definition gives that parameter a default. The report should use the declared default instead, read in the parameter's own type. An empty default on a number or date parameter should just leave the field blank. A default that cannot be read as the parameter's type should give a clear error that names the parameter and the report.

Right now `Report::valueFor` gives a parameter its value in two ways: an explicitly set value, or the parent's value when `p.from` names a parameter of `parent_`. Failing both, it throws the missing-value error. Reports launched headless, such as the daily cut that the new test drives the way kelba-admin reads a request, carry parameters the caller never sets. Their definitions do declare defaults, held in `p.defaultText`, but `valueFor` never reads it.

A default is text, so it needs the same conversion that `setParameterText` already does: trim, then read the text by `ParamType` with an ok flag. I'll take that switch out of `setParameterText` into a file-local `valueFromText(const ParameterDef&, const QString&, bool& ok)` and call it from both places. Calling `setParameterText` itself from `valueFor` would not fit. `valueFor` is const, and `setParameterText` would store the default as if the user had supplied it, and it throws a message that speaks of the argument. Defaults should stay apart from values the caller set. `setParameterText` keeps its lookup, its unknown-parameter error and its wrong-type error, and now only delegates the conversion.

Edge cases. An empty or whitespace-only default on a non-Text parameter returns an invalid QVariant, so the report leaves that spot blank instead of failing to read "" as a number or date. A Text parameter still gets its default untrimmed, just as `setParameterText` keeps untrimmed text for Text. A default that does not read as its type throws a distinct "valor por omisión" error naming the parameter, the report and `typeName(p.type)`. The default is tried after the parent lookup, so an inherited value still wins. A test should run the cut with only some parameters set and get the golden CSV, and also a day without sales that yields only headings.